Operating a control from the Controls tab goes straight to the device with no confirmation, so one misclick can switch real equipment. Before an Operate is sent, the user should be asked to confirm, and the prompt should say plainly that this operates real equipment. Answering no must send nothing and leave the outcome empty. Users who operate often should be able to tick "do not ask again". That choice should then hold for the rest of the current connection, and later operates go through without a prompt. The behaviour needs a GUI test.

Today `ControlsTab::run(Command::Operate)` sends the command at once. The existing test picks `E1Q1CTRL/GGIO1.SPCSO1`, chooses a value and waits for an outcome such as "Operate E1Q1CTRL/GGIO1.SPCSO1: done". Nothing stands between the click and the wire. I want a modal yes/no question in front of Operate only, with wording that includes "This operates real equipment". A `QMessageBox` with a checkbox fits, because the checkbox gives me the "do not ask again" choice without a custom dialog. The suppression should last for the connection, not be stored in settings. It is a safety prompt, and a fresh connection, possibly to a different IED, should ask again. So the flag probably lives with the tab's per-connection state and gets reset when the connection changes. Select and cancel, if the tab offers them, I leave alone for now.

Testing a modal dialog needs a helper that waits for the box and acts on it while `exec()` is blocking. I plan a shared `gui::whenModal<T>` in a test support header, so other GUI tests can use it too. The test covers three things. On "No", the question text is captured and the outcome label stays empty, so nothing was sent. On "Yes" with the checkbox ticked, the operate completes with the usual "done" text. On a third operate, no box appears at all, which the empty captured text shows. The third probe never finds a dialog, so it has to give up on its own. I process events at the end so it does not leak into the next test.

One edge case is that the "No" path returns synchronously without emitting a completion signal. That is why I call `run` directly there rather than through `runAndWait`.